Assigning one OrvString to another should follow the same tokenizer-state rule as other assignment. If the new value has the same length, the strToken pass and its end-of-string flag carry on. If the length changes, both reset. This needs a test. The trim tests should also cover a blank before the text and a tab after it.

The existing assignment tests check that equal-length assignment keeps the tokenizer pass. They use strTok with C-string style values. Nothing checks the case where the right-hand side is another OrvString, or the strToken path with its strTokenEndOfStr flag. The OrvString-to-OrvString assignment is probably a separate operator, so it could drift from the length rule without any test noticing. I want a test that starts a strToken pass on "x,y" and takes "x". It then assigns OrvString("p,q"), which has the same length, so the next call with 0 continues and returns "y". By then strTokenEndOfStr reads 1. Assigning OrvString("m,n,o") changes the length, so the flag must read 0 and a continuing call must start over and return "m". If the implementation does not do this yet, the assignment operator needs a look.

For trimming, the table has no case with a leading blank and a trailing tab. I'm adding " x\t". It should left-trim to "x\t", right-trim to " x", and trim both ends to "x". That confirms each side removes only its own whitespace, and handles blanks and tabs alike.